A txfc model is loaded in two runs over the same file, one for the default variant and one for the leafless variant. Each run today keeps its own texture cache. An image that the file names, even when it is named many times, is therefore opened and decoded once per run, so twice per load. A hostile or very repetitive file multiplies that work. I want each named image opened and decoded only once per load, shared by both variant runs, and the error behaviour left as it is.

At present LoadTxfc takes an Assets::Loader and builds a TxfcTextureStore from that loader and the parent file. The store keeps a private std::map cache keyed by name, plus its two one-pixel defaults. Its public IsAvailable and Load helpers open images relative to the txfc file. The cache belongs to the store, and the store lives only for one LoadTxfcRun. The default run and the leafless run over the same file each build their own store, so every image is decoded twice. The companion reader header already offers a shared CompanionImages facility, and the run implementation already includes it. That is the natural place for one load's images to live.

My plan is to have LoadTxfc and LoadTxfcRun take a CompanionImages& in place of the loader. The file is still read through it, since ReadTxfcFile(file, images) will take it as well. TxfcTextureStore gets an explicit constructor from the images object, and its own cache goes away. It keeps only the two defaults, which are cheap and specific to each run. Colour textures are premultiplied and gamma-corrected, while normal maps are plain pixels. The shared store therefore has to key on name and decode options, not on name alone, or a normal map could come back premultiplied. IsAvailable and Load leave the public interface, and the lookups go through the shared object. The caller in the dispatcher, which creates one CompanionImages per file and passes it to both runs, still needs a look. The numeric casts move to CheckedCast, which means a non-finite LOD base must still raise an error through the existing "cannot load file: " wrapper.

For tests, I would use a counting file filter on the Loader and load a txfc model that names one image many times. The test should check that the filter sees that name once for the whole load, across both variants. Missing or undecodable normal maps should still fall back to the default normal map.